On the settlement page, the kinds condition is built from the dialog's selected rows on their own. The dialog's own kind count is ignored, so ticking every kind still adds a kind filter. When that count is 0, the statement should carry no kind condition at all.

Today CSettlementPage::Query loops over dialog.selectedKinds and pushes the matching dialog.kindNames entry into c.kinds, skipping out-of-range indices. It never looks at dialog.selectedKindCount. The header says that count is 0 when every kind is ticked. In that case the query still gets a kind list, and probably a condition that can drop rows whose kind is not among the named ones. I want a free function next to StatementSql in the settlement namespace that returns nothing when selectedKindCount <= 0. Otherwise it maps the rows to names, keeping the existing bounds check for negative rows and rows past the end. As a free function it can be tested without the dialog. Query then just assigns its result.

Tests should cover these cases. With all kinds ticked, the count is 0 and no kind condition is set. With some kinds ticked, their names go through in row order. Out-of-range rows are dropped. The page tests can use a QueryWithKinds helper that selects kindList rows on a stubbed ServiceKindNames.